The "宽 … 高" caption in the cost frame is laid out with a fixed run of spaces. At some fonts its glyphs drift away from the width and height boxes they name, so the labels sit over the wrong place. Each glyph should stand over its own box at any font, and the fit tests should catch it when one does not.

In the edition-09 fit test, the Form1Edition09Fit test only checks that texts show whole, through windowFitProblems and its shade-name checks. Nothing asks whether "宽" in Label1 lies over Text1 and "高" over Text2. Because the gap between the two characters depends on the font's space width, a caption can fit its label and still sit over the wrong box. The form side spreads the caption with letter spacing when the full edition is built. The testing support gains captionOverBoxesProblems, which places each non-blank glyph's ink in window coordinates and compares it to the columns of the matching box.

Here I add one assertion after the window-fit check and call it through a using-declaration. I pass Label1 with Text1 and Text2 in order, since the helper pairs the n-th glyph with the n-th box. I do the same in the other edition's fit test, so both editions pin down that neither glyph strays outside its box and that no glyph is left without a box.